The generated images (loading spinners, map pins, chat bubbles, status and settings icons, the app icon) draw their accent elements in a colour that looks too light against the white and pale backgrounds they sit on. They should use a darker accent shade so they read clearly and look consistent with each other.

This file builds the loading animations. progressFrame strokes an arc that grows with frame / frameCount, and rotatingFrame fills a ring of dots whose radius and alpha fall off with how far each dot trails the current frame. Both take their colour from palette::accent. That accent looks washed out here, especially on the faded trailing dots, where alpha drops by 0.11 for each step behind. Editing the palette's accent value in place would also change anything else that still means the lighter tone, so I'm pointing these drawings at palette::accentDark. I'm keeping the alpha ramp, radii and geometry exactly as they are.

The same swap has to go everywhere the accent appears in generated art, or a screen will end up mixing the two shades. That covers the watch badge, home pin and history points on the map, the relation faces and chosen ring, the own chat bubble and pressed bar buttons, the battery cells (the single-cell case stays red), the GPS/LBS/WiFi icons, the menu bars, the app icon, and the settings, record and phone-book glyphs. I still need to check that palette::accentDark is defined, or define it. A test should render a few frames and check that their opaque pixels carry the dark accent colour.